In device mode, an answer can end up completing the wrong request. A slow device may answer attempts after the caller has given up, and that late answer can complete the next request to the same device. Answers carrying sequence numbers this process never sent, such as another process's on the same adapter, or coming from another device, or naming parameters the request did not ask for or write, should not be taken either. Only an answer that fits exactly should complete a request. Everything else should be dropped and counted, readable through LCMPDeviceStatsGet, so misbehaving devices and shared adapters can be diagnosed.

The receive path enters through AnswerOffered, which returns false right away when gOutstandingRequests is zero. Most of the time that is right, but it means an answer arriving between two requests never reaches AnswerMatch. It cannot be told apart as late or foreign, and it is not counted. I add a gAnswersExpected flag, set by the first device-mode request. Once it is set, every confirmation is offered to AnswerMatch even with nothing outstanding, and AnswerMatch counts whatever no request takes. The flag only ever turns on, so a relaxed load is enough. The cost is that a process which has used device mode now calls into AnswerMatch for every received message. AnswerMatch probably ought to reject non-confirmation opcodes before it takes its lock, and I need to check that it does.

The late-versus-foreign split in the transaction code relies on sequence numbers, and another process sharing the adapter sees our answers. If our counters are easy to guess, its requests can match them. So Link gets an optional sequencesUnpredictable hook. The session sets it when it builds the link, and the fake link in tests may leave it null. LCMPRequestModeSet calls DeviceModeEnabled after releasing its own mutex when the mode is device. The transaction side has to remember that device mode was enabled so that a link installed later gets the hook applied too. I don't make counters unpredictable unconditionally, because local mode has no need for it. A testing::DeviceModeForget resets that state, so a forked child can act as a process that never set device mode.

Tests should pin down the following. Answers echoing both ended attempts of an earlier timed-out read are counted late, once per new attempt. Answers with an unsent number or from another device are counted foreign. Neither kind is taken. A confirmation naming an extra parameter, or a malformed one, is dropped while the matching one still completes the request. LCMPDeviceStatsGet(nullptr) returns LCMP_ERROR_BAD_ARGS.